The test for symbolic-link loops inside dropped trees still relies on the old shared update-running helper and reads a recursion depth from the installer's peer. Copying state is moving to a per-update run, so that check no longer shows whether the tree walk fully unwound. The test should go through the installer's real drop-confirmation path and assert that the run ends with no copy calls still in progress, so that loops are proven to end.

Today the test builds a drop with a normal tree and a loops folder: a and b point at each other, and self points at ".". It calls runUpdate(harness, installation, Paths{...}) from support/UpdateRun.h. It then waits for one completion sheet, checks that Art/new.png holds "new", and expects harness.peer().recursionLevel() to be 0. Other tests are moving to a RunHarness and leaving that helper behind. This test, however, asserts on harness.window.sheets, which is the installer window's own report. So I keep InstallerHarness and drive it the way a user would: setTargetPath, setUpdateFiles, then peer().dragConfirmed(NSAlertDefaultReturn). I swap the include for support/InstallerHarness.h.

The depth check should read from the run that did the copying: updateRun()->activeAddDataCalls() must be 0 once the report is up. A nonzero count would mean a loop was still being followed, or an early exit left the counter unbalanced. updateRun() returns a pointer, so I still need to confirm that the installer keeps the finished run alive after the sheet is shown. If it does not, dereferencing it would fail.